Sweeping the player's box against level meshes costs more than it should. For each overlapping triangle, the mesh convex-cast callback runs Bullet's general continuous cast, which does rotational work even in the common case where neither the box nor the mesh is rotated at either end of the sweep. We want that unrotated case to take a cheaper, translation-only path with the same results. Rotated casts must keep the current behaviour. This matters because mesh sweeps run often during movement.

Right now the triangle convex-cast callback gets its hit fraction from the earliest-hit state, sets allowed penetration to zero, and leaves per-triangle work to btTriangleConvexcastCallback::processTriangle. Its reportHit override feeds the earliest tracker. The base processTriangle builds a triangle shape and runs a continuous convex cast that handles both linear and angular motion. For a box that only translates against a static, unrotated level mesh, the angular work is wasted on every triangle the AABB query returns.

My plan is to decide once, in the constructor, whether the from, to and meshToWorld transforms all have identity rotation, using IsUnrotated, and store that in a flag. When the flag is false, processTriangle defers to the base class, so rotated cases stay unchanged. When it is true, I build the btTriangleShape myself and give it m_triangleCollisionMargin, as the base does. I then call a translation-only TranslationTimeOfImpact, which lives in its own header and still needs writing. It takes the convex shape, the triangle, both endpoints, the triangle-to-world transform, and a CastResult that starts at fraction 1 and carries our allowed penetration.

I keep the base's acceptance rules. The normal's squared length must exceed 0.0001 and the fraction must beat m_hitFraction. Then I normalize the normal and call reportHit, so earliest-hit tracking is untouched. I check the whole pose rather than each triangle, because rotation belongs to the transforms, not the geometry. Tests should show that hits, fractions and normals from the fast path match the base path for unrotated sweeps. They should also cover a rotated mesh or box, plus grazing and zero-length motion.